The 実験記録 window reads and writes the experiment log on the GUI thread, so a long log stalls the window. Nothing stops a pasted name from being huge, and ticking hundreds of runs tries to overlay them all. The CSV export leaves out the per-time values. A log that cannot be read gives a vague notice. Reading and writing should move off the window's thread, with stale answers to a closed window ignored. Names should be capped, charts should draw a bounded number of runs with a hint saying so, and the CSV should come with a series file the user is told about.

Today the test fixture owns an ExperimentLog directly and hands it to FrmRecord. reload() calls log_.load() and fills the table from log_.runs() straight away, so every check can look at the window right after the call. file_runs() reads the file back the same way. Once FrmRecord takes a LogKeeper and reload() becomes keeper_.load(this, callback), none of that holds. The table, the charts and the exported files only appear after the keeper's thread has answered. Each step that looks at the window or at disk has to wait for the keeper first, so I put log.wait() after reload, after ticking, after each save, and inside file_runs().

Seeding also changes. The fixture and the standalone tests write runs through their own ExperimentLog, and I scope that writer in braces so it is closed before the keeper opens the same path. Two open handles on a database-backed log are probably what caused trouble, and the damaged-log test now writes "not a database" rather than "not JSON", which fits that. file_runs() reads with read_all and a callback instead of load()/runs(), so it gets the whole log as it stands. The fixture gains a destructor that resets the window first. Member order would already destroy it before the keeper, but being explicit guards the case where a pending answer targets the window.

That case gets its own test. It ticks everything, reloads, destroys the window, and then waits on the keeper. The answer must be dropped quietly, with no message and no crash. Passing `this` to keeper_.load is presumably what lets the keeper drop it. Another edge is an edit that begins while a load is in flight. The new callback defers filling the table when the table is editing. The existing name test exercises editing, but that deferral itself probably wants a focused check later.

For the chart limit, I build a log with kMaxChartRuns + 7 runs and show the altitude tab. After tick_all(true) and a wait, I check three things. The hint must name both the total and the first kMaxChartRuns. The legend must hold exactly kMaxChartRuns entries, starting with 仰角 30, so it is the first runs that are drawn. Unticking must restore the original hint text exactly. For names, a 100000-character string must be stored and redisplayed as kMaxNameLength characters, with no message shown. Truncating silently seems kinder than refusing a paste.

The CSV test stops re-deriving the header and line count by hand and compares the bytes to csv_bytes of the runs, as it already partly did. It then checks the series file beside it: the header plus five samples per run for three runs. It also checks that exactly one message names all_series.csv, since a second file appearing unannounced would confuse users. The JSON export is compared byte for byte with log_bytes of the one ticked run, rather than parsed loosely. The missing-folder error must now say why, with "ありません". The damaged log must say "壊れている" instead of just anything non-empty.

Saving must still refuse to overwrite the log. It must also refuse the old log's file name beside it, because the next start would import that file as a log. I assert that kOldLogFileName does not exist afterwards and that the log still holds three runs. Elsewhere, the other tests that look at the log, such as the record book wiring tests, need the same wait-before-looking treatment.